The desktop tests leave two behaviours unpinned. The exit question is a Yes/No box with no Cancel, and nothing checks that Escape answers it No and leaves the program running. A setting of "ui = headless" on a machine that has both a display and a session bus is also untested: the program should keep its headless form there, registering no tray item and showing no window, and any question should be answered No at once. Tests that need platform settings should also set them without wiping the settings the test session writes for itself.

The menu test clicks command 57665 and answers the exit question with Enter, which picks the default No. It checks the journal for the exit-question line ending in "YES,NO", "NO", "desktop", confirms the program still runs, and then answers Yes with alt+y. Escape is never pressed. On a box with Yes and No but no Cancel, Escape has to mean No, and a regression that let it fall through to Yes would end the program. I put an Escape round between Enter and alt+y. The same journal line then appears a second time, so I wait for the second occurrence with the count argument of WaitJournal rather than matching the first line again. After that I check that the program is still running.

The headless case on a desktop is missing entirely. The UiSetting tests cover only the reverse, "ui = desktop" without a display, which refuses to start. For the new test I start a watcher peer, then the program, under "ui = headless". The program should still journal its notifyicon add, since the icon exists inside the program even with nothing on the bus. The watcher's output must never contain "registered". With no item on the bus there is no menu to click, so I send the exit command through the control channel with Control("command 57665\n"). The journal should then record the exit question answered NO with the form "unshown", and the program must stay alive. A headless question that nobody can answer must not end the program or hang waiting. The test ends with EndInOrder on SIGTERM, like its neighbours.

Several tests write the platform settings file directly with testenv::WriteFile on session.PlatformRoot() / "settings". That replaces whatever the session itself put in the file. The session keeps its own audio ports there, and an overwrite would drop them. So I give the session a Settings call that adds the test's lines while keeping its own. I then switch every direct write to it: "admin = no" in the installer test, "ui = desktop" in UiSetting, and the new "ui = headless". The audio test's "waveout = test" in the other file moves to it too.

An alternative is to have each test rebuild the whole file by hand, copying the session's lines. That spreads knowledge of the session's defaults into every test and breaks silently when those defaults change, so one helper on the session is the better place.

The tests should pin down three things: Escape and Enter both give the same NO line on the desktop form; headless on a desktop gives the "unshown" form and no registration reaching the watcher; and the program survives every No.